Today only DIME records that carry the chunk flag go through our streaming hooks. A whole record still has the runtime allocate its full declared length before any data arrives. I want every DIME record, whole or chunked, to cost only the bytes that actually came. I also want to be able to tell when a record ended before the length its head declared, so the proxy can act on a truncated record.

At present `DimeChunks::Open()` takes no arguments and is used only for records with `SOAP_DIME_CF`. `OpenDimeRecord` returns nullptr for other records, which lets the runtime read them itself. `Write` sets `SOAP_DIME_ERROR` whenever a chunk's declared length exceeds `SOAP_MAXDIMESIZE`. That bound is the runtime's limit on a single chunk, and the runtime reads an unchunked record of any length. If whole records now come through `Write`, applying the same check would refuse records the runtime accepts. So `Open` takes a `chunked` flag, kept in `chunked_`, and the `SOAP_MAXDIMESIZE` check applies only when it is set. `Reset` opens with false. The caller passes `(dime.flags & SOAP_DIME_CF) != 0` and returns the handle for every record it does not refuse.

For truncation, `Close` records `cut_ = inChunk_ && !error_`. Still being inside a chunk at close means its declared bytes never all arrived. An error close does not count as cut. `Open` clears `cut_`, and a `Cut()` accessor exposes it.

Tests should cover three cases. A whole record larger than `SOAP_MAXDIMESIZE` must be accepted. A chunk that large must still be refused. A record closed early must report `Cut()`, while a complete record does not. Where `Cut()` gets consulted still needs a look.